When a picture cannot be decoded, the packer tells the user to save it again as BMP or PNG, even when it already is a BMP or PNG that is damaged or uses an unsupported variant. The error should report only the path and the decoder's actual reason.

ReadPicture catches PictureError and rethrows a PackError built from the path, the decoder's what() text and a fixed hint to resave as BMP or PNG. The hint is a guess. A truncated PNG or an odd BMP layout fails the same way, and then the advice is wrong or circular. The decoder's message should already say what went wrong, so I keep "path: reason" and drop the hint rather than trying to pick advice per error kind.

While in the packer, I also want to stop passing MapToPalette the raw picture.Bytes(), width and channels as three separate arguments. Casting width and channels to size_t by hand invites mismatches, so I pass the RgbPicture itself. That means MapToPalette needs a version that takes the picture, and any other callers probably need a look. The original span still goes through only when the sizes match. Tests should pin the exact error text for a bad file and check that mapping results stay the same after the signature change.